The health CGI source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the switch in the HTML escaping helper packs each case onto one line. Bring this file in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The file opens its anonymous namespace as `namespace {` on one line. In health_html_escape, every case of the character switch sits on a single line: the label, the fputs or fputc call, and the break. That covers the ampersand, angle brackets, double quote, single quote and the default. Other files in the project probably use Allman-style namespace braces with each statement on its own line, so this file stands out and would likely be flagged by a formatter check. This is purely about layout. Nothing in the escaping is wrong.

I'll move the namespace brace onto its own line and expand each case so the label, the call and the break each get their own line. The entity strings, the character set, the default passthrough and the null guard on out and text stay exactly as they are. A test should confirm that escaping a string with all five special characters gives the same output as before.